Segment totals for a comparison can be computed in two ways today. The public entry point only accepts a complete list of already-built rows. The comparison code itself uses a private routine that builds rows one at a time. Only the comparison code takes the second path, so the figures it actually uses are not reachable directly from outside. I want one public way to compute the totals, over rows produced on demand with their labels given separately. The existing totals tests should keep passing unchanged.

Right now `total_segments` takes a span of `SegmentDelta` and forwards to `totals_in_mover_order`, a template in the anonymous namespace. That template takes a count, a `row_at(k)` and a `label_at(k)`. `order_and_cut` calls the template directly, because it builds only the rows it keeps, with their labels, and leaves the rest to be built one at a time. So the public function is just a thin wrapper, and the path production really uses is not public. I plan to promote the template itself to the public `total_segments(n, row_at, label_at)`, taking `std::function` parameters so it can live in the .cc file. The span overload goes away.

Keeping both overloads would leave two public names for one computation. Exposing a template in the header would pull the implementation into every includer. The `std::function` indirection costs little next to summing rows. One detail to check: `row_at` now returns a `SegmentDelta` by value. The loop binds it to a const reference, which extends the temporary's lifetime, so that is fine. It does mean a copy per row where the old wrapper returned a reference.

Tests in several files call the span form with a vector or `{}`. I'll add `testing::totals_of(std::span<const SegmentDelta>)` to the test support header. It supplies the row by index and its `segment` as a `string_view`. Every test call site then switches to it, and the markdown/report test needs the support include. This test's assertions stay exactly as they are and pin the same behaviour: the metric totals and positive totals, the NaN side giving shares of 0, a NaN among seven entries still yielding 0 without failing, and an empty input equal to a default `SegmentTotals`.